The combined-resistance report sections give only a pass/fail verdict for each check, with "Korras!" or "Ei rahulda!". They do not show how close the section is to its limit. This covers bending with shear, the reduced plastic moments and the biaxial criterion under axial force, the elastic stress check, the class 4 interaction, and the case where shear alone exceeds the shear resistance. An engineer reading the report cannot see how much reserve is left or how badly a check fails. Each verdict in these sections should be followed by the utilisation of that check, and the same figures should be available in the JSON output.

Right now the drawing functions for the combined checks end each block with out.verdict and a boolean. Examples are drawBendingWithShear, the verdictY and verdictZ lambdas and the biaxial line in drawPlasticInteraction, drawElasticStresses, drawClass4Interaction, and the early return in drawBendingShearAndAxialForce when shear alone governs. The verdict text carries the comparison, but the ratio of demand to resistance is never computed or printed, except for the biaxial u and the class 4 ratio, which already are ratios. The result structs only hold the Ok flags, so the drawing code has nothing else to print.

The cause is on the computation side. So the result structs get eta fields next to each flag: MyVEta, MNyEta, MNzEta, biaxialEta, elasticEta, the class 4 eta, and shearAloneEta. They are filled where the flags are set. For moment and stress checks I use the shared utilisation helper with demand over resistance, in the same units the flag compares (MyEd against MNyRd / 1e6, sigmaMax against fyk / gammaM1, VzEd against VRd). For the biaxial and class 4 checks the eta is just u or ratio, because those are already utilisations. I could have recomputed the ratios inside the drawing functions from fields already present. But then the report and the JSON could drift apart, and the JSON writer needs the same numbers anyway. So the computation owns them and the drawing functions only call out.utilisation(eta, ok) right after each verdict.

BendingWithAxialForce also gets an eta() beside ok(). It picks the check that actually ran: class 4 first, then the maximum of the three plastic etas, then the elastic one, and nullopt when the axial force is small. BendingShearAndAxialForce stores an optional eta. It takes shearAloneEta on the early-failure path and otherwise the reduced-section check's eta(). The shear-alone draw call passes false as the flag, which matches the verdict it draws.

Edge cases. Resistances can be zero or negative in degenerate sections, and that is left to the utilisation helper. I should confirm it handles division by zero sensibly. MyEd and MzEd are used signed here, as they are in the existing flag comparisons, so eta stays consistent with the flag. Negative moments give a negative eta, the same way the flags already treat them. In drawPlasticInteraction the MNy and MNz utilisations are printed inside the lambdas, so they only appear when those verdicts are drawn.

Other places to update: the JSON writer emits the new etas beside each ok (null where the check does not apply), and out.utilisation must exist on SectionWriter. Tests should check a few things. In a plastic case, MNyEta equals MyEd·1e6/MNyRd. biaxialEta equals u, and class 4 eta equals ratio. BendingWithAxialForce::eta() returns the maximum of the three plastic etas. The shear-alone path sets eta to VzEd/VRd with ok false. Each eta is above 1 exactly when its flag is false, at least for the ratio-based checks. The rendered section should show a utilisation line after every verdict.